The Direct3D build still needs D3DX, both to compile and at run time, and its only remaining use for textures is to create them and to load their pixels. I want textures created and filled through plain Direct3D 9 so that D3DX can be dropped from the project. Nothing on screen should change. Pictures must still fill the whole texture, stretched by the nearest texel when a texture is rounded up to powers of two. Paletted pictures must still fall back to 32-bit colour on devices without paletted textures, and textures must still survive a device reset.

Right now `CreateDeviceTexture` calls `D3DXCreateTexture` for one level in `D3DPOOL_MANAGED`. It then reads the level description back to learn the real size and whether the texture ended up `D3DFMT_P8`. D3DX quietly does two jobs there: it rounds the size up to powers of two when the device needs that, and it swaps in a format the device has when the requested one, usually P8, is missing. `Upload` gets level 0's surface and prepares the pixels. It expands Pal4 to one index per byte, swaps red and blue in 16-bit formats, and looks palette colours up into A8R8G8B8 when the device texture is not paletted. It then hands everything to `D3DXLoadSurfaceFromMemory` with a point filter, which stretches the picture over the whole surface and converts formats on the way.

Removing D3DX therefore means doing each of those jobs myself. The world-matrix code elsewhere is losing its D3DX calls as well, so after this the include of d3dx9.h can go from this file.

For creation I call `CreateTexture` directly, still one level and still managed, so the reset behaviour stays the same. I decide on power-of-two rounding from the device caps: round when `D3DPTEXTURECAPS_POW2` is set and `D3DPTEXTURECAPS_NONPOW2CONDITIONAL` is not. I put the rounding in a small header helper so it can be tested on its own. For P8, I ask `IDirect3D9::CheckDeviceFormat` against the current display mode's format, and if that check fails (or getting the display mode fails) I fall back to A8R8G8B8. The palette lookup in `Upload` already produces A8R8G8B8, so no other fallback is needed for it. The other formats are now requested exactly as listed, with no substitution, and that still needs checking against the devices we care about. The texture size I store now comes from my own computed sides rather than from a level description.

For the upload I lock level 0 and take the destination format from `GetLevelDesc`. That gives the texel width: one byte for P8, four for A8R8G8B8, two otherwise. A header function then copies the picture over the whole locked rectangle by nearest texel, which matches what the point filter did. It uses integer division, so the arithmetic fits easily in u32 for u16 sides. D3DX also converted A8B8G8R8 sources on the way in, so the copy gets a flag to swap the first and third bytes of four-byte texels when the source is `D3DFMT_A8B8G8R8`. The 16-bit and palette paths already produce the device's layout, so those copy straight across. For P8 device textures, only the indices are copied here. The palette passed to D3DX was never applied to the texels in that case, so the device palette is probably set elsewhere, and that is worth confirming. A failed lock or level description still returns false, so the next bind tries again. A successful lock is always followed by `UnlockRect`.

While I'm in these functions I rename the locals to the prefixed style the rest of the code uses (`p_`, `u32_`, `o_`, `e_`). I also update the file comment, and the comment on the format table that still says D3DX reads the pixels.

Tests should pin down the two header helpers. The side helper should leave sizes alone when rounding is off, leave powers of two unchanged, and round 3, 5 or 300 up to the next power of two. The stretch should give an exact copy at equal sizes and duplicated texels when a side is doubled. It should respect a destination pitch wider than the row, and swap only bytes 0 and 2 when the flag is set. On the device side, a check should cover a Pal4 or P8 texture on hardware without P8: it should come out as A8R8G8B8, with `sb_DevicePalette` false.